Converting code-page text to UTF-16 always loads and runs the iconv converter. Loading it can take longer than reading the day's verse, even when the text is plain ASCII. Plain-ASCII text in the default Windows-1252 code page should convert without that cost. The result must stay exactly what the converter gives, including embedded zero bytes. Text with any byte at 0x80 or above, and any other code page, must keep going through iconv.

Today AnsiToWide hands every string to the AnsiToUcs4 converter and builds the UTF-16 from its UCS-4 output. Opening that iconv converter is the expensive part, and most verse text is pure ASCII. Windows-1252 matches ASCII below 0x80, so each such byte widens to the same code unit. I'll add a check before the converter: if the code page is the default one and no byte is 0x80 or above, return the bytes widened directly. QUILLMERE_CODEPAGE can name another iconv encoding, and that encoding need not be ASCII-compatible. So the check compares the chosen name against the default and otherwise falls back to iconv. It does not assume ASCII for every code page. The name comparison can be cached, because AnsiCodePageName is fixed after its first call.

The test needs to pin down that the shortcut matches iconv byte for byte. It should open its own WINDOWS-1252 to UTF-16LE converter and compare against it. Inputs should be every byte from 1 to 0x7F plus an embedded NUL followed by more text, so length is taken from the string_view rather than a terminator. I'll also cover that same text with a trailing 0x92 and with a leading "café". Those force the iconv path, and the result must still agree.